Line wrapping is inconsistent across the code base. Some files wrap at 80 columns, others have lines running well past that, so any formatter run rewraps unrelated code. We want every source and header laid out under one agreed, wider column limit so formatting stops causing churn in reviews.

In this file, RecordU32 splits its four-byte OR expression across two lines, and the DriverLibrary move constructor, which only forwards to move assignment, takes three lines. Both breaks exist only because of a narrow wrap. Elsewhere the project has lines longer than that, such as the WritePendingWrites and ParseFieldHints declarations. There is no single limit the formatter agrees with. The fix is to reformat the whole tree under one wider limit rather than hand-wrap individual files. Joins and rewraps then fall out mechanically, and headers that exceeded the new limit get wrapped too.

Nothing here changes behaviour. RecordU32 keeps the same little-endian shifts and operator order, and the move constructor still delegates to operator=. The formatter configuration probably needs updating so the limit sticks, and that still needs a look. To verify, the build and existing tests, including the DriverLibrary load test, should pass unchanged. A formatter check over the tree should then report no differences.